The form's scan buttons (start, stop, suspend) do nothing today. The operator needs a working frequency scan that the buttons can stop or pause. Closing the window during a scan must not tear the form down underneath the running scan.

Right now the form header declares knob, button and status-bar handlers, but nothing for the scanner. The SCAN_START, SCAN_STOP and SCAN_SUSPEND buttons have no click handlers connected, so pressing them does nothing. I add SCAN_START_Click, SCAN_STOP_Click and SCAN_SUSPEND_Click, plus SCAN_BLOKADA(qint16 onoff), which probably enables or locks controls while a scan runs. I also add a public isScanning() for outside callers.

The scan loop probably runs on the stack and keeps processing events, so I need two separate states. m_scanning is the request flag that stop and suspend clear. m_scanRunning records that the handler is actually active, which guards against a second start re-entering it. A close arriving mid-scan cannot destroy the form, so closeEvent asks the scan to stop and sets m_closeAfterScan, and the loop closes the form once it unwinds. Tests should pin down four things: stopping mid-scan, a second start being ignored, closing during a scan closing only afterwards, and isScanning() reporting the handler state.